When the agent stops, the socket intake only closes its listener. Connections still waiting in the listen backlog, and accepted connections that are still reading their message, are dropped, so traces that PHP requests have already handed over never reach the last report. The stop should first take in everything clients already sent: accept the backlog and read and handle each open connection to the end. It should be bounded by a deadline so the stop itself cannot hang.

Today SocketServer offers closeListener(), which closes the listener from any thread and lets connections that are already accepted finish on the workers. It also offers stop(), which drops connections still reading and joins the threads. Nothing waits for in-flight work, and nothing knows how many connections are still open. Clients that already connected therefore lose their data at shutdown. I want a drainForStop(deadline) that accepts the backlog, then waits until every accepted connection has been handled and pushed onto the queues. It must close the listener on return, which also removes a Unix socket file. I am not adding a fixed sleep in the stop path because it would either waste time or cut connections short.

To do that I keep state in Shared: an active count and an acceptEnded flag, guarded by a mutex, with a condition variable for changes. acceptLoop increments active before it starts each Connection. The Connection calls connectionDone() after handleSocketStream, and also calls it in the destructor when it never finished, so a teardown still balances the count. The accept thread sets acceptEnded from a guard however the loop exits, including through runGuarded, so a drain never waits on a dead loop. A started_ flag lets the drain return when start() never ran. The wait must respect the deadline, because a crash guard, a worker or the accept thread may call it. Tests should cover the backlog, half-read connections, the deadline, and repeated calls.